Today every keypad query and entry from a velmor-sim setting name goes through the exercise and a numeric code. Each call looks the box up in the profile again. A name that is already resolved cannot reach its box directly, and the setting checks rebuild a box's limits by code. This change should let callers that already hold a box read its range, read its value and enter a value, with behaviour the same as the code-based path.

Right now KeypadRangeFor, KeypadOldFor and UpdateDisplay each call ProfileOf(e).box(code) and return nullopt, 0 or false when the box is missing. CurrentWaveform and WaveParamsOf also look the profile up again on every call. The named-settings code resolves a name to a NamedSetting, then rebuilds limits through StaticRange by code. That is a redundant path that can drift from the box itself. I want to declare profile-and-box overloads in this header: BoxRange, BoxValue and EnterValue, plus ExerciseProfile overloads of ChooseWaveform and CurrentWaveform. ExerciseProfile and KeypadBox only need forward declarations here.

The existing code-based functions stay as the way in from the keypad. They should resolve the box once and then hand the work to the new functions. The checks must keep their meaning: a WaveRow box beyond WaveRows of the current waveform gives no range, an idleOnly box gives none while a run is active, and unchangedIsNoEntry still treats a value equal to keypadOld as no entry. A WaveRow box now reads its row from box.code rather than a separate code argument. The profile-level WaveParamsOf can stay file-local. Tests should pin each box's limits, and the Ramp row swap in the setting code.